When a version switch fails, the "Magic" marker is meant to go back to what it was. Today only a number or text marker survives the round trip. A marker stored as any other kind is replaced by the 1.0.1 value. The marker should come back exactly as stored, type and bytes. Separately, a "Magic" value whose name differs only in letter case is not recognised, so a duplicate gets created.

Right now SaveMagic reads the marker through GetRegistryValue and keeps it only when the converted Value is an int32 or a string. Any other kind is dropped to nullopt, and so is a read that throws RegistryError. RestoreMagic then writes kMagic101 for nullopt. So any other stored kind gets overwritten on a failed switch. Restoring through SetRegistryValue also goes back through ToRegistryData, which can throw for kinds it cannot store. I would rather not widen the Value conversions, so I plan to keep the raw type and bytes. The registry layer needs GetRawValue and SetRawValue, and GetRegistryValue and SetRegistryValue get rebuilt on top of them. RestoreMagic then writes the saved data back unchanged. An absent marker still cannot be made absent again, so it stays 1.0.1, and the header comments have to say that.

LoadInstallInfo matches "Magic" with plain equality. The registry compares value names without regard to case, so "magic" would not count as present and a second value would be written. It should use EqualsNoCase instead. "Install Path" still uses plain equality, so I leave it alone. RegistryData needs an equality operator so tests can compare values. Tests should pin down that an unusual type and its bytes survive a save and restore unchanged, that an absent marker restores to 1.0.1, and that a differently-cased "Magic" counts as present.